On a short window, the snack bar that appears after adding a product ("Produto Adicionado!") sits over the till's "Finalizar Venda" button for several seconds and swallows clicks meant for it. A message with nothing to press should let clicks reach the page beneath. When a sheet or panel is open, it should keep blocking clicks.

Right now `showNext` builds the bar and `place` positions it, full width at the bottom of the target unless open surfaces push it elsewhere. The bar is an ordinary widget, so it takes any mouse press inside its rectangle. On a short window that rectangle covers the finish button, and the cashier's click lands on a plain text message. I can't just shrink or move the bar, because the bottom is where it belongs. Instead, a bar with no action and no button in its content should be transparent for mouse events. I work out once in `showNext` whether it is plain, checking both `entry.options.action` and any `QAbstractButton` inside `entry.content`, and store that in a new header member.

I set the attribute in `place`, not `showNext`, because it depends on `openSurfaces()`. Over an open sheet or panel, a click that passes through the bar would hit the barrier and close what is open, so there the bar stays solid. `place` probably runs again when surfaces open or close, so the flag follows along. The existing layout test compared `childAt` at the bar's centre to the label, and that no longer holds. It should check that the label is visible and that `childAt` there resolves to the page. I'll also add a till test that clicks the finish button through the added message, using the real window handle, and expects `cpfEmailSheet` to open.